The delivery dashboard has two display problems. First, courier orders show the prescription number, order date, courier partner and tracking number exactly as they arrive from the server, so stray whitespace or control characters end up in the table. Other list screens already tidy such text before showing it. Second, when the user pages forward or back, the pager summary, the Previous/Next buttons and the row numbers follow the requested page right away, while the table may still hold the previous page's orders or a failed read. The pager and row numbers should describe the orders actually on screen.

On the text side, prescriptionCell passes o.prescriptionNumber and o.dateFormatted straight into the cell, and trackingCell does the same with o.courierPartner and o.trackingNumber. The table, dispensing and appointment screens are getting the same treatment through DisplayText::cleaned, and some of them already ran patient names through it. I will wrap each of these four fields the same way, so this dashboard matches them. The fixed strings, such as "No Tracking Yet" and the medicines text from CourierRules::medicinesText, are built locally and do not need it. The includes of this file still need a check for models/DisplayText.h.

The paging problem comes from rebuild() and rebuildRows() reading state.page. fetchData() copies the search text into state, fires fetchPage with CourierRules::query(state), and returns. The store's changed() signal redraws later. By then state.page already holds the page the user asked for, but `held` and `page` may still hold the previous result. setPage, pagingText and the enabled state of the previous and next buttons then describe a page that is not on screen. CourierRules::rowNumber numbers the old orders as if they belonged to the new page. A failed read has the same effect: the pager moves on while the body shows the failure or stale rows.

I will keep two members. askedPage records state.page at the moment fetchData() sends the query. shownPage takes over askedPage only when rebuild() sees page.isOk(). Everything that labels the visible data reads shownPage: the pager, its summary, both buttons and the row numbers. I am not fixing this by pinning state.page back to the old value until the read lands. state.page feeds the query, so rolling it back would fight the user's clicks and the next request. Keeping "asked" apart from "shown" is cheaper and leaves the query path as it is. This depends on the newest read being the one that decides what the store holds. If two reads can finish out of order, askedPage (the last page asked) could be attached to an older result. I assume the store keeps only the newest read, and I should confirm that before relying on it.

Some edge cases. While a read is still loading, page.isOk() is presumably false, so shownPage keeps labelling the rows already on screen. After a failure, shownPage stays on the last good page, so the buttons still allow moving from there. The clamp qMax(shownPage, lastPage) and the rule that "Next" is enabled only below the last page now apply to the shown page. shownPage and askedPage need sensible starting values, probably 1 or whatever state.page starts at, so the first rebuild is correct.

A test should do three things. It should request page 2 and check that the summary, the buttons and the row numbers stay on page 1 until the read completes, and then move to page 2. It should check that a failed read leaves them on the last good page. It should check that text with stray whitespace in the tracking number or courier partner is shown cleaned.